In the single view, filtering by a number column (mode 1 of Combo2) does not understand grouped numbers. A typed "1,000" is not taken as one thousand, and a cell that holds a grouped figure is passed over even when it clearly meets the limit. When the entry is not a number at all, the user gets an empty result list, which reads as "no keyword reaches this". That is misleading. The wanted behaviour: grouped numbers count by their value, both in the box and in the cells. A non-numeric entry should bring up the prompt "请输入数字！" and no result list.

Today the mode-1 filter probably reads both the typed value and the cell text with a plain integer parse. Any text with a group separator then fails to parse. A cell such as "1,000" is treated as not matching, and a typed "1,000" falls into the same path as "abc", which quietly copies nothing. Mode 2 already reads "1,000 by the locale", as its existing test row shows, so the two numeric modes disagree. The list sorting elsewhere is also moving to compare grouped figures by value, so the filter should read numbers the same way.

I want mode 1 to parse the box and the cells the way mode 2 does. Then "100" also picks up the row whose cell is grouped (row 9 joins rows 1 and 7), and "1,000" selects just row 9. An entry that still isn't a number should not run the filter at all. It should show the message "请输入数字！" and leave ListView3 hidden, so the user isn't told "nothing matches" when the real problem is the input. I'd rather stop early with the prompt than return an empty list with a status hint, because an empty list is exactly the answer the user could mistake for a real one. Text mode (0) stays as it is: empty text, Chinese text and the untouched hint text keep their rows.

For tests, I extend the filter_data rows to cover a grouped cell under "100" and a typed "1,000". I drop the "not a number" row, which only checked for an empty copy. In its place goes a separate test that fills one keyword row, picks mode 1, types "abc" and clicks Command13. It then checks that h.messages holds exactly the prompt and that ListView3 stays hidden. In filter() itself I also want to confirm that ListView3 is hidden after Command15 closes it.